In the high-quality encoding mode, the source video is decoded and converted twice for the first pass. The look-ahead reads every frame up front, and then the first encoding pass reads the same frames again. This wastes time on long clips. It also splits progress reporting into a separate look-ahead phase followed by the passes. The first pass should use the pictures the look-ahead has already read, so the source is read only once for that pass. Progress should be shared evenly across the passes. The plain mode and the second pass of two-pass encoding must keep working as they do now.

Today `encode_sequence` calls `high_->analyse` with a frame getter that reads the source. That call runs the whole look-ahead before any coding and reports progress up to `kLookAheadProgress`. If it is aborted, `high_` is reset and a plain `encode_pass` runs. The passes then split the remaining progress. In every pass, `encode_pass` fetches pictures through `frame_input_`, which decodes and scales the source again, so pass one repeats what the look-ahead just did.

I want the look-ahead to run alongside the first pass. `high_->start` sets it up and gets `preview_`, since the look-ahead is now the one reading the source. If `start` fails, `encode_sequence` returns false. `encode_pass` calls `high_->prepare_step(i)` before each coding step so the look-ahead can move ahead as needed. The cleanest hook is in `FrameInput`: an optional supplier that `fetch` consults instead of reading the source. The conversion moves into a separate `fetch_into`, which the look-ahead can probably reuse to fill its own stores, including copying a repeated source frame from the previous picture. With the look-ahead folded into pass one, `progress_span_` becomes 100 divided by the number of passes.

The supplier state needs care. It is cleared at the start of every sequence, so plain mode or a later sequence never sees a stale callback. It is also cleared after `start_pass(2)`, because the look-ahead pictures serve only the first pass and pass two has to read the source itself. Tests should check that the output is unchanged, that the source is read once in pass one and again in pass two, that repeated frames are handled, and that progress rises steadily to 100.